The application has a single HUD, and any screen can hide it or overwrite it. Suppose a screen's reply arrives late, after the screen has been popped, covered by a push, or left in an unselected tab. That reply can still dismiss the working or error message that another screen, now on top, is showing, or put its own error over it. A blocking "提交中" can vanish in the middle of a submit. Each screen should be able to end only what it showed itself. A screen that is not on screen should leave the HUD alone.

Today Hud::showWorking, showSuccess and showError return nothing, and Hud::dismiss() hides whatever is up. Internally, show() already bumps a generation counter in HudState, and the timed auto-hide compares it to decide whether it still owns the display. Callers get none of that. MsgKeHuViewController, for example, calls a bare Hud::dismiss() when a reply succeeds. If its screen is gone, it guesses from ticket.page == 1. It also calls showError from replies no matter whether the screen is still visible. This is how a covered My page's stat or merchantinfo reply can tear down the top screen's blocking HUD.

I will expose the generation the HUD already uses. Each show returns a small opaque Token wrapping that id, with a zero default meaning none. dismiss(token) hides only while isShowing(token) holds, which means the id matches the current generation and the HUD is visible. A default token therefore never matches. I keep the unconditional dismiss() for the top screen acting on a direct tap or on leaving the screen, and I document that it must not be called from a reply. Token-based ownership alone does not stop a hidden screen from showing a new error over someone else. So I add mayShowFor(screen), which is true only if the screen exists and reports isOnScreen. I considered tracking an owner pointer inside the HUD instead, but the existing generation already gives me identity without lifetime issues.

Callers need updating. MsgKeHuViewController keeps m_hud, dismisses by token in its reply and destructor, and guards showError with mayShowFor. Envelope gains an overload of acceptOrShowError that takes the screen and an optional token output. Tests should push a screen over the My page while its replies are held, release each reply, and check that the top screen's blocking HUD is untouched. Switching tabs back and forth should keep the rows in place.